When an unstamped, unchecked keep-depth write run is stopped while regions are still in their first pass, the issue loop stops at once. If one request fell behind the others, the file ends up shorter than the regions already begun. A stop should leave every first-pass region written to its end.

In RunKeepingDepth, when bStopping is set and the run is neither stamped nor checking, bDrainOnly is true. The issue loop is then skipped entirely, and only what is already in flight drains. With queue depth above one, requests drift apart. If one is slow, for example stalled on its second piece, the others may already have written further into the file. That leaves the stored file short of the regions that began but were never finished. This matters on the write side while a request is mid-cycle in pass 1, because that region is still being laid down for the first time.

I'll keep the loop running under bDrainOnly but skip every request except a write-side one with bMidCycle set and dwPass equal to 1. Those requests carry on to their region's end. The check sits ahead of the !bMidCycle branch, so no new cycle begins under drain-only. Reads and requests past the first pass still stop as before.

A test should stall one write mid-region with several requests and then stop. It should expect status STOP and a stored size equal to every region written in full. It should run on both the uring and threads backends.